Beam and cavity-field inputs can only be parsed from a file path. Fuzzing, tests and callers that already hold the text in memory have to write it to disk first. I want the same parsing, errors and guarantees available for text in memory, with a caller-given name used in messages.

Today readBeamFile rejects a directory, opens an ifstream and hands it straight to a TokenReader along with the file name. Parsing and file access are tangled together. The fuzz helpers therefore take a file name, and the tests write temporary files. kly_CavityField::load has the same shape. I will split each into a file-reading front end and a text parser. readBeamFile keeps the directory and open checks, opens the file in binary mode, slurps it, reports a bad stream as a read failure, and passes the contents to readBeamText. readBeamText wraps the string_view in an istringstream and runs the existing TokenReader with `source` in place of the file name. A string_view keeps callers from having to build a std::string.

The header comments need rewriting. The guarantee that the record keeps what it held now belongs to the text parser. I also need the string_view include. The fuzz entry points switch to the text functions. A test should load the sample both ways and compare the row count, start position and each velocity and z. It should also check that a bad beta in pasted text gives a message prefixed with "beam file 'pasted beam' line 7", and that the record keeps its old rows afterwards.